The solving-technique menu only lists individual techniques such as Hidden Single, Pair and Triple. There is no way to ask for the next move (次の一手) from the menu or the keyboard. Users want that as a menu item and as the 'n' key, for step-by-step hints.

The kMenuRows table declares menus as rows of level, label, command id and an optional shortcut string. The submenu that holds the technique entries ends with Hidden Triple (id 167), followed by the top-level Help menu. kKeyRows maps typed characters to command ids, so '>' goes to 3010 and '<' to 3020, and the table ends with a zero row. I'll put a separator in that submenu, using what looks like the null-label convention. After it comes a "次の一手" entry with command id 4100 and shortcut hint "N". A KeyTyped 'n' row in kKeyRows will send the same id, so both paths reach one handler.

Reusing the existing tables is better than special-casing the key in an input handler, because menu and key then stay in sync. I need to check that 4100 doesn't collide with any existing command id. I also need to confirm that lowercase 'n' isn't already bound, and that a null label really renders as a separator. The handler that dispatches id 4100 still has to be written elsewhere. A test should check that both the menu item and the 'n' key fire command 4100, and that the table still ends with its zero row.